UI tests reach straight into tab and dialog internals: members like `browser_menu`, `site_dialog`, `template_menu`, `entries` and `save_button`. Every refactor of those widgets breaks unrelated tests. The tests should find widgets through the test harness or by name, the way a user would, so internal layout can change freely.

In this profile-actions test, the browser-menu check reads `a.tab().browser_menu` directly. That ties the test to the current field layout of the backlinks tab. Across the suite, other tests pull `site_dialog`, `template_menu`, the `entries` map and `save_button` the same way. I'm moving them to `App` accessors and to `find<T>(widget, name)` and `find_button(d, label)` lookups. That way the tab and dialog classes can stop exposing those members later without another test sweep.

Here I only need to swap to `a.browser_menu()`. The edge case to keep is the agreement check. Setting the profile tab's menu must still show up in the harness-reached menu, and the reverse must also hold. So the assertions stay the same; only how the second menu is reached changes. The `ProfileCreationTab` handle `t` stays as it is. While I'm in here, I'll also put the two app includes in alphabetical order.